In the rights editor, saving a group's grants deletes and rewrites them without checking anything. So the save silently overwrites another operator's grant changes made since the group was shown, and it can even write grants for a group that has been deleted meanwhile. The save should be refused in those cases, with the marks kept.

Today fnShowGroupRight reads GRIGHT for the group and sets the marks. fnSaveRight opens a transaction, deletes every GRIGHT row for m_shownGroup and inserts one row per marked node. Nothing records what was read, so the last writer wins. I'll keep a snapshot when the group is shown: the USERGROUP row as a LoadedRow, loaded before the grants so that a deletion in between is caught, plus a sorted list of grant texts so that two reads compare as sets. A m_grantsGroup field records which group the snapshot belongs to, and -1 means the read failed.

Inside the save's transaction I check that snapshot before anything is deleted. On PostgreSQL I lock the grants first and then the group, the same order a group deletion takes them, so the two cannot deadlock. Then I read the grants again and compare them with the snapshot. After commit the snapshot becomes what was written, so a second save does not refuse itself. Tests should cover a grant added, a grant revoked and the group deleted, each refused with the changed message, and a change to another group, which is not refused.